The logic that cuts a file of real caption PES payloads into separate payloads lives as a private helper in the real-data caption tests. The same loop is copied by hand into another place that loads those files, and a new screenshot tool that feeds a real caption stream into the caption view would need it a third time. Walking data headers, data group headers, sizes and CRCs in several copies invites them to drift apart. The split should be done one way, shared by the tests and the tools, with the same rules at the end of a file.

The real-data test file has an anonymous-namespace SplitPayloads. It starts at offset zero. While three bytes remain, it skips the data header, whose length sits in the low nibble of its third byte, to reach the data group header. It needs five bytes there and reads data_group_size big-endian from the fourth and fifth bytes. The payload ends after those five bytes plus the size plus two bytes of CRC_16. If any piece would run past the file, it stops and leaves that piece out. Three tests use it: the CRC check against the expected data group count, the reference text comparison, and the PES/TS equivalence test. The loader in another file inlines the same arithmetic, and the screenshot tool now needs it too.

I'd rather move the function into the streamkit caption builder next to PesPackets than give the tests a header of their own. The tools and tests already link the builder, and it belongs with the other byte-level stream helpers. I'll move it word for word as build::SplitCaptionPayloads so behaviour doesn't change, and document in the header that a last piece running past the end is dropped. In the test file, the helper goes and the three call sites take the qualified name. The loader then iterates the returned payloads. It works out the group offset inside each payload from payload[2] and parses from there, no longer indexing into the whole file. That offset must be computed from the payload, not the file.

No new test is really needed. The existing assertion that the payload count equals f.dataGroups for every real file already checks that the split stays exact, and the text and TS-path tests confirm the payloads still decode the same.